A square wave whose half period is a whole number of samples, but whose frequency-to-rate ratio is no exact binary fraction, can flip one sample early or late. An example is 450 Hz at 44.1 kHz, where each half period is 49 samples. Each turn should land exactly on its sample, with amplitude exactly ±1. Without that, common audio rates give jittery, inexact test signals.

The square generator probably decides its sign from a floating-point phase, something like n × 2f / rate, or from an accumulated phase. When 2f / rate is not exactly representable, as with 900/44100, which is 1/49, the product for n = 49, 98 and so on can fall just below the integer. The floor then picks the previous half period, and that sample comes out with the wrong sign. The fix I favour is to work out the half-period index in exact integer arithmetic: (n × 2f) / rate, using integer division on int64_t. The frequency probably needs to stay exact for this, or at least be checked when it is not whole. Nudging the comparison with an epsilon would only move the problem to some other rate.

The test should check every sample over one second of 450 Hz at 44100. It should expect +1 while (n / 49) is even and −1 otherwise, and report the failing sample. The existing 440 Hz case, with its non-integer half period of about 54.55 samples, must still hold samples 0 through 54 in the first half. The inverted and constant generators must keep behaving as their checks expect.